The load-and-report check only tests the report built into one string. The report can also be written line by line and in blocks (q6tool's form), and nothing confirms these give identical text. The check should catch any drift between the three forms, including blocks that end mid-line.

Today CheckLoadAndReport builds the report into a string. It checks that there are at least 469 + 1 + q6kinds::kEntityKindCount lines and that the text is valid UTF-8, and nothing more. The report can also be produced through WriteReport, one line per callback, and WriteReport's text form, which hands over blocks. q6tool uses the block form, so a divergence there would go unnoticed. I'll rebuild the text line by line, appending '\n' after each line, and compare it with the string. Then I'll collect the blocks. Each block must be non-empty and end in '\n', the returned count must equal `lines`, and the concatenation must equal the string. Comparing whole texts is stronger than spot checks.

In the entity code, the defaulted `sections` pointer on Entities mixes two uses. I'll split it: MarkedEntities takes the pointer, and a plain Entities forwards nullptr to it. AppendReport calls MarkedEntities. The per-line and block emitters probably keep calling Entities, which needs a look. The test should pin down the three texts being identical, the line count agreeing, and every block ending at a line end.